When a relational source and a separate destination are both set up, the source and target logons share one recent-logon list, so entries made on one side show up on the other. Each side should keep its own list while the two sides are separate. With a single shared factory, the list should stay unnamed as it is today.

Today the recent-logon handling has no notion of which side a connection belongs to. TDBGlobalStore holds SourceDBObjectFactory and DestDBObjectFactory, so I can tell the sides apart there. They count as separate only when both are set and they are not the same object, because a set that serves both sides should keep one list. For a connection, the list prefix is "Source" when it is the source factory's connection and "Dest" otherwise. When there is no separation the prefix is empty, so existing saved lists keep their plain names. A null connection also falls to "Dest". I include UMultipleProxyDBObjectFactory.h here, probably because the destination factory can be one of those.

The callers that read and write the recent list probably still need to use the prefix. I have not done that yet and need to check them. A test should cover several cases and check both the separation check and the prefix in each. With no factories set, and with only the destination set, the prefix is empty. The same object on both sides also gives an empty prefix. A distinct SQLite source gives "Source" for its connection and "Dest" for the other. Clearing the destination again returns an empty prefix. The test must reset the global pointers afterwards.